The source tree's formatting is inconsistent: brace placement on class and namespace openings varies, lines run well past a readable width, blank lines are doubled, and trailing comments don't line up. We want one uniform style applied across the project so that diffs and reviews stay about content, not whitespace.

The Recordset header today opens the class with the brace on the same line as the declaration. It leaves two blank lines before Q_SIGNALS. The trailing comments on the Target members and on m_command are padded unevenly. Other files in the tree have the same problems: long calls on one line, several statements per line in the zip-crafting test helper, same-line braces on anonymous namespaces, and includes out of order. Fixing this by hand file by file would drift again. So I'm applying a single formatter configuration project-wide: class and namespace braces on their own line, wrapped long lines, one statement per line, sorted includes, collapsed blank lines, and aligned trailing comments. Struct braces like the one on Target stay where they are.

Nothing behavioural may change. In this header the declarations, signals and members keep their order and meaning, and only whitespace moves. Because of that, the existing tests should pass untouched, and a rebuild is the real check. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.